The owners for loaded data modules, registry keys and service-control handles each carry their own acquisition methods (m.Load, k.Open, k.Create, OpenService, OpenManager), and their release call is spelled Reset rather than the usual reset. That makes every owner a different shape and ties each one to one way of getting a handle. The owners should be plain holders, and acquisition should be the same kind of call for each handle kind. Every behaviour the contract tests rely on must stay: exact error codes, a failed acquisition leaving the owner empty, moves, and each handle freed exactly once.

Today each owner type knows how to fill itself. In the resources contract, UniqueDataModule is filled with m.Load(res(), path), and the carried-script helpers fill UniqueKey with k.Open or k.Create against r(). Elsewhere UniqueScHandle has OpenService and OpenManager members and a Reset. Each owner ends up as a small class with its own methods, and adding a handle kind means writing another one. I want the owner to do only what an owner does: get(), reset(), move, and a boolean test. Acquiring a handle then becomes a function that takes the owner as its first argument, such as Load(m, res(), path), Open(k, r(), root, path, access) and Create(k, r(), root, path, access).

I could keep the members and only rename Reset. But the Wine-side tests also want owners for raw Win32 handles (a library from LoadLibraryExW, an HKEY from RegOpenKeyExW). Their acquisition looks nothing like the platform interfaces, so one owner template with acquisition kept outside it fits both cases. A free function keyed on the owner type also lets the call sites read the same way for every handle kind.

The edge cases come from what the tests already assert. In EachLoadIsFreedOnceAndTheOwnerFreesOnEveryPath, a Load of a path that does not exist must return err::kFileNotFound and leave m false. The same owner is then loaded again successfully, moved into another owner, and the moved-from owner must test false. The registry test checks the same for Open after a move: a failed open leaves the owner empty. So the free functions must write into the owner only on success, and must not hand back a half-set handle on failure. I still need to check what happens when the target owner already holds a handle. Probably the old one should be released first so the fixture's count of open handles stays balanced, matching what the members did.

In this file the change is mechanical: every m.Load becomes Load(m, ...), and HasKey, String, PutString and the scratch-key round trip switch to Open or Create with the owner first. The arguments, the expected codes (0u, err::kFileNotFound) and the queries through res() and r() do not change. Other callers follow the same way. In the simulated type-library code, WriteRegistration, SubKeys and UnRegisterTypeLib use Create and Open. The SCM contract switches to OpenManager and OpenService, calls reset() instead of Reset(), and takes kClientAccess from svc instead of defining it locally. The Wine tests replace hand-paired FreeLibrary and RegCloseKey calls with owners, and TypeLibWineTest holds talvmon_ as a UniqueLibrary that is reset in TearDown.

I also have to watch name lookup. Unqualified Load, Open and Create inside a fixture must resolve to the namespace-level functions and not to something a fixture or base class declares. For example, if CarriedScriptContract had a member named Open, it would hide the free function. I'll confirm that the functions sit in a namespace the tests reach, directly or through argument-dependent lookup on the owner type.

The tests themselves pin down the contract. The byte-exact resource lookups show that loading still works. The missing-module case pins that a failed Load reports kFileNotFound and leaves the owner empty. The move checks and the fixture's end-of-test handle count pin that each handle is freed exactly once on every path, including early returns in helpers like String that leave through the "<missing>" branch with the key still owned.